The material form loses data when it saves. A remark longer than the column can hold goes through unchecked. A lookup id whose row has been deleted is written back blank. Saving should keep the stored row intact and only change what the user actually edited.

Today the name box is capped at a hard-coded 255 characters. The remark is a QPlainTextEdit, which has no maximum length of its own, so the user can type past the Material.Remark column. In Load, a lookup whose stored id is no longer in its box falls back to index 0 and shows blank. Save then probably writes that blank back over the id. I'll take the remark limit from the catalogue through a static RemarkSize(), falling back to 255 when the catalogue has no such field. The text box will trim to that limit as the user types, keeping the cursor where it was, and Save checks the limit again. For the name box, the max length also comes from the catalogue, applied only when the catalogue has the field.

I'll keep a QMap<QString, QVariant> FStored, cleared on each Load. It holds any orphaned lookup ids, plus MaterialCode, Barcode and CreateDate for rows that already exist. That way Save can write back values the boxes cannot show, instead of re-reading the row. Save still needs to check FStored when it writes those columns. Tests should pin down four things: a pasted remark past the limit gets trimmed, an over-length remark is refused on save, an orphaned lookup id survives a save, and a new record stores nothing in FStored for the codes.